The administration tool's help is not fully in Spanish. The tool's own text is Spanish, but the headings and standard options that Qt's command-line parser supplies come out in English ("Usage", "Options", "Displays this help", "Arguments"). Running it with no order should print the Spanish usage to the error output and exit with status 2. The help should read in Spanish throughout.

Running the administration tool with --help mixes languages. My strings are Spanish, but Qt's parser injects English headings and the description of its built-in help option. Running it with no order at all should print the usage to the error output and exit with status 2. The fix belongs in the tool's argument handling, in another file. There I either supply Spanish translations for those Qt strings or build the help text myself instead of relying on the parser's defaults. Rolling my own text keeps things independent of whichever Qt translations happen to be installed, so it is probably the more robust choice. I still need to check how the current parser is set up.

The test drives the tool through the existing admin helper with a config path that does not exist. That way --help must succeed, with status 0, without touching any configuration. The test checks that "Uso:", "Opciones:", "Argumentos:", "Muestra esta ayuda" and the show-config order appear, and that no English heading leaks through. The no-order case must exit with 2, with the output starting with "Uso:". I also put the Apertura include before Contrasenas so the includes are in alphabetical order.